Every test Env that wraps another environment has to forward all of the Env calls by hand, even when it changes only one or two of them. FaultInjectionEnv is one example: it re-declares Stat, ListFolder, clock, Spawn and a dozen more only to pass them through to its base env. That is noise in the code, and each time Env gains a call, every wrapper breaks. A wrapper should spell out only the calls it changes, and everything else should reach the base env on its own.

Right now FaultInjectionEnv derives straight from Env. It keeps its own `Env& base_` and overrides every virtual call. Most of them are pure forwarding: Stat, IsOpenElsewhere, CreateFolder, RemoveFolder, ListFolder, SetModified, the current and executable folder calls, clock, UserName, HostName, ProcessId and Spawn. Faults attach only to Open, Erase, Rename and SyncFolder. I am adding an EnvWrapper next to Env that holds the base reference and forwards every call. FaultInjectionEnv then derives from it and keeps just those four overrides, plus a comment saying the rest go straight to the base env. The per-op counts and plans stay where they are. I prefer this over a macro or a shared forwarding helper inside the fault env, because other wrappers (one that moves the executable folder, one that skips syncs) need the same thing, and a base class also picks up new Env calls for free.

Its own `base_` member goes away, so its constructor has to initialise EnvWrapper with `base`. The method bodies in the .cc probably still use `base_`, and since EnvWrapper's member is private they will need to call `base()` instead. The forwarding definitions that are no longer declared have to be deleted. Tests should check that the non-faulting calls (Stat, ListFolder, clock) still return the base env's results, and that planned failures on Open, Erase, Rename and SyncFolder still fire.